The render and CLI test fixtures all share one fixed scratch folder under the test temp dir. When the test runner starts cases in parallel processes, they overwrite or read each other's files and fail unpredictably. The folder is also never cleaned up. Each run should get its own folder and leave nothing behind.

Today `RenderCli::SetUp` builds its working folder as `testing::TempDir()` plus a constant name, `vemo-host-render/`. It creates the folder, and `writeMidi` drops files into it by plain name. The sibling `VemoHostCli` fixture does the same with `vemo-host-cli/` and writes fixed files such as `junk.wav` and `text.so`. If the runner spreads cases across processes, probably one case per process, every process shares the same path. One process can rewrite or read a file mid-way through another's test. Nothing removes the folder afterward either.

I append `getpid()` to the folder name, which needs `<unistd.h>`, and I add a `TearDown` that calls `std::filesystem::remove_all` on the folder. A per-test random name would also work, but the pid is enough. Within one process gtest runs the cases one after another, and `TearDown` clears the folder between them. I apply the same change to both fixtures. The existing tests should pass unchanged and leave no folders in the temp dir.